The program can now connect to its PostgreSQL server over TLS, with a chosen SSL mode and an optional CA certificate. The suite's private test cluster only listens on a socket in its own folder, without TLS. Tests therefore cannot check encrypted connections or TCP access. The suite needs a cluster that can listen on a TCP address and port, can serve TLS with given certificate files, and lets tests edit the server's config before a restart.

Right now TTestCluster has a single constructor. Host() returns the cluster folder, which means a Unix socket, and Port() is fixed at 5432. The script environment always sets WMS_TEST_PGLISTEN to empty. That is enough for the stop/start tests. It is not enough to test the new TLS path in OpenServerDatabase and PrepareServer, because a socket connection never negotiates TLS. I'll add a small TOptions struct with Listen, Port (default 5432) and SslDir. The default constructor delegates to the one that takes options, so existing suites stay as they are. An options struct is easier to extend than a growing list of constructor arguments, and the explicit constructor stops accidental conversions. Host() returns Listen when it is set and otherwise the folder. Port() returns the option. Script passes Listen and SslDir to the cluster script as WMS_TEST_PGLISTEN and WMS_TEST_PGSSL. The script itself probably needs a look to make sure it uses them.

Some tests will want to tighten pg_hba.conf or postgresql.conf, for example to require hostssl, and then restart. So I'll expose DataDir() as the folder's data subfolder. Tests should cover a default cluster that still connects through the socket, and a cluster with Listen and SslDir set that accepts a TLS connection on the given port. They should also check that a mode requiring encryption fails against a server without TLS.